Today a project only reaches the cloud server when the user uploads it by hand, so a save made after the last upload is easy to forget and can be lost. Each save should upload in the background on its own, using a sign-in the user already gave. The result should show in the status bar, and the user should not have to re-enter the password.

This header declares only the explicit cloud commands: RunUpload, RunDownloadWindow and RunCheckUpdate. Each one asks for a login, runs its steps on a worker behind a progress dialog, and then forgets the credentials. Nothing reacts when the project is saved. To upload after a save I need a per-window object that listens to the session's saves, plus a sign-in it can reuse. So the header gets three declarations. One installs that object once, next to the menus. One finds it again from the frame. One shows the sign-in dialog and keeps the sign-in for the automatic upload. I forward-declare cloud::UploadAfterSave so the header stays light.

I make the holder a QObject child of the main window, found by object name. That way its background jobs end, and are awaited, before the window goes. Its destructor clears the session's save listener so no save reaches a dead object. Status lines come from worker threads, so they are queued onto the window's status bar.

A successful manual upload, or a successful listing in the download window, should also keep the sign-in. If the object was never installed, keeping the sign-in must do nothing rather than crash. The version and megabyte helpers move into shared code. Tests should pin down that a save triggers an upload only once a sign-in is kept, and that teardown with a job still running waits for it cleanly.